The window cannot receive anything from the serial port yet. The reception handlers are empty stubs, and an unplugged adapter goes unnoticed. Incoming characters should reach the window, and losing the device while the port is open should be handled cleanly rather than ignored.

Today connectSerial only wires Timer1's timeout to Timer1_Timer. That handler returns early if shuttingDown_ is set. Otherwise it resets TickCount_ to 0 once it exceeds 600, then increments it. Command130_Click, MSComm1_OnComm and Command29_Click sit here as empty bodies. The serial control now offers Input, Output, the reception settings, an arrival signal and a lost-device signal. So reception deserves its own wiring step, connectReception, called from connectAll right after connectSerial. I am taking the timer and those reception handlers out of this unit so they can live with that wiring. Their real bodies go there, and I still need to check where TickCount_ and Timer1 are used elsewhere. This unit keeps only a stub for MSComm1_DeviceLost, which is declared next to connectReception.

The header comments explain the split. Configuring or opening the port throws CommError. Everything the handlers call reports failure through the lost-device signal instead, because those handlers have no error trap. When that signal fires, the port is already closed, so the handler need not close it again. Tests should pin down three things: connectAll wires reception exactly once, arrival events feed Input without loss, and a lost device leaves PortOpen false without any exception escaping.